Every window-level test suite builds its own scaffolding: a private temporary settings folder, a recording message-box presenter, resource setup, resetting the shared user, and its own copy of a "find child widget or abort" helper. The WeChat sign-in tests are one of several suites that repeat this, with small differences between them. That makes the suites drift apart, and it means each one can leave state behind in its own way. All suites should share one common per-test setup and teardown and one way of looking up widgets, so a new window test starts from the same clean state as the rest.

The WeChat sign-in test currently wires everything up by hand. `initTestCase` calls `initResources`, adds the test server's CA file to `theUser()`'s extra certificates, and sets `idleLimitMs` to 3000 and `totalLimitMs` to 5000. `init` starts a fresh `TestHttpsServer` and points `baseUrl`, `webBaseUrl` and `wxOrigin()` at it. It also makes a `QTemporaryDir`, redirects `QSettings` user-scope storage into it, creates a `RecordingPresenter`, and clears `pwdScrambled` and `loggedIn`. Each window test then builds a `MainWindow` on the stack, and a file-local `child<T>` template finds widgets by name or calls `qFatal`. The settings-page, batch-jobs and local-service sign-in suites carry near-identical copies of that template and of the presenter setup.

I want all of these suites on a shared `WindowHarness`. `h.init()` and `h.cleanup()` go in each test's `init` and `cleanup`. `h.openSignIn()` hands back a `MainWindow&` that the harness owns. `h.boxes` replaces the local presenter, and a common `widget<T>` lookup replaces every local `child<T>`. Keeping the per-file helpers and only pulling the temp-dir code into a shared function would still leave each suite deciding on its own what "clean user state" means. That per-suite choice is where they drift, so I'd rather have one object own the whole lifecycle. The harness probably takes care of resources, the settings folder and resetting the shared user. That is why the explicit `pwdScrambled` and `loggedIn` clearing and the `initResources` call can leave this file, though I should confirm in the harness that it really resets both fields.

If `h.init()` resets the user each test, anything this suite sets on `theUser()` in `initTestCase` would be wiped before the first test runs. So the CA certificates and the 3000/5000 limits move into `init`, after `h.init()` and next to the per-test `baseUrl` and `webBaseUrl`. `wxOrigin()` is still set per test from the server. The `https` URL handler stays in `initTestCase`, since it is process-wide and has nothing to do with the harness.

Lifetime is the subtle part. Before, the window died at the end of each test function, while the server lived until `cleanup`. Now the harness holds the window until `h.cleanup()`. So `cleanup` must call `h.cleanup()` before `m_server.reset()`. That way a window whose poll is still outstanding is gone before its server goes away, which keeps the "server per test" comment true. The `leavingAbortsWaitingPoll` case matters most here, because it deliberately leaves the page while a poll is in flight. `untrustedPlatformRefused` creates a second, local server and sets `wxOrigin()` again after opening the page, and that behaviour should not change.

The other suites get the same treatment in the same pass. The local-service sign-in suite swaps its `LocalServiceFixture` setup for `h.startService()` and opens a shown window. The settings page keeps one service for the whole suite through `keepService`, signs in per test, and plugs in a scripted password store because the sign-in window asks the keyring when it starts. The batch page reaches its window through `h.window` and drops its `initTestCase` entirely. The `Startup.h`, `RecordingPresenter.h` and `QTemporaryDir` includes become dead in this file and should go.

For verification, the existing tests are the specification, and nothing they assert should change. The poll sequences, the label texts, the box contents compared through `h.boxes->contents()`, the `buttonMode` of 2 in `deviceCheck`, and the request counts should all still hold. `deviceCheck` never opens a window but still relies on `h.boxes` and the user's CA setup, so it checks that `init` prepares those without a window. Running the suite several times in a row is also worth doing, to catch settings or user state leaking from one test into the next.